The preview tool needs to edit the demo's content while the window stays open. It should reload that content on the same window and jump to any time in the show. Today DemoController can only load once. The scenes, the renderer and the sprite batch are kept until the process exits, and nothing lets you tear them down or rebuild them. There is also no way to land on an arbitrary time and get the frame that a normal capture would draw there. Reloading should give the same ribbon layout as the first load, keep the last frame on screen instead of the loading picture, and follow a resized window. A jump to a time should draw exactly the frame that stepping the show from zero draws.

Right now LoadContent builds the ScenesManager, the GraphicsEngine and the SpriteBatch through KeptUntilExit, and the header marks them "lives until the process ends." Release deletes the ContentManager and nothing else. So the only lifecycle is load once, run, release. A preview that reloads edited content has nowhere to drop the old scenes and renderer. Those objects point into the content, so deleting the content under them would leave them dangling.

I'll make those three members unique_ptr and add UnloadContent, which frees them in dependency order. The camera pointer is cleared first, then the engine, the scenes and the sprite batch. After that the borrowed shader and texture pointers are cleared, the GraphicsLog shader and the DrawingRoutines shaders are forgotten, and the cut fade is reset. The ContentManager is deleted last, while the GL context still exists. The function has to work after a LoadContent that a fatal report stopped part-way, so every step must tolerate a null. Resetting a unique_ptr and the guarded delete both do. It also has to work when called twice. GetScenesManager and GetEngine now return .get(), and HasContent lets the caller ask whether the scenes and engine exist.

Reloads must be deterministic. The ribbons scatter with the random numbers, so a second LoadContent would lay things out differently. I'll count loads in m_loads. On the first load I save sm::RandomState into m_randomAtFirstLoad, and on every later load I restore that state with SetRandomState. The loading screen should only init and draw on the first load, so a reload keeps the last frame visible. The window can be resized between loads, so SetFrameSize updates m_width and m_height, resizes the window and resets the default GL state. The next LoadContent then builds the engine and the sprite batch at that size.

Seek is the subtle part. A capture at fps steps the timeline from 0 on the grid k/fps. State carries across frames: the active scene, the camera switches, the cut fade and the ribbons' glow modificators. To reproduce a frame, I rewind the scenes and reset the cut fade. Then I step every grid frame before the target time without drawing, and return the dt from the last stepped frame. The caller then runs Update(time, dt) and Draw(time, dt). A float time within about a tenth of a millisecond of a grid frame counts as that frame, so that rounding doesn't drop or double a step. When no frame was stepped, the returned dt is time itself. The objects need hooks for this. Ribbon gets an Advance that runs the flying triangles' modificators without drawing, and a Rewind that restores the glow powers recorded at build time.

The test should step at 60 fps from 0 and draw every frame, recording the pixels, the active scene, the camera and the fade at chosen frames. It should then seek to those times backwards and forwards and require byte-identical frames. The chosen times should cover both sides of the first two scene switches, a cut's black and its clearing, and a ribbon in flight after its take-off flash.